The reader's cap on how many sheets a workbook may hold is private to the reader. The side that takes the reader's answer is about to decode it as it streams in, and it should hold the answer to that same sheet bound.

Today the reader keeps its own `kMaxSheets`, a `size_t` of 65536, in an anonymous namespace. `SheetIds` throws "it holds more than 65536 sheets" once `ids.size()` reaches it. The other read bounds already sit together in the shared header as `std::int64_t` constants: file bytes, part bytes, expanded bytes, cells, strings and text bytes. The parent currently caps the whole answer with `kMaxAnswerBytes`, which it derives from those bounds. I am replacing that byte-count loop with `wire::Decode` fed straight from the pipe, so `kMaxAnswerBytes` goes away. The decoder then probably has to check each count it reads against the shared bounds, and the sheet count needs a shared bound too.

I'll move the bound into the header beside `kMaxReadCells`, with the same value, a comment and the `int64` type like its neighbours. In the reader, `ids.size()` then needs a cast to `std::int64_t` before the comparison. The check stays `>=`, and the message text stays the same because it is built from the same number. The wire decoder still needs a look to confirm it uses this bound when it reads a sheet count. A test should pin down three things. A workbook with exactly the limit of sheets is accepted, one with more is refused with that message, and a decoded answer that claims more sheets than the bound is refused.